The language test compares the window's tab and action texts against a hand-typed English list. Any rename, reorder or new tab in the main window breaks the test, even though translation still behaves correctly. The test should check that choosing a language without a restart leaves the untranslated texts alone. It should also check that a translated window differs from the English one. It should do both without being tied to a fixed copy of the UI strings.

Right now a namespace-level constant, EnglishTexts, lists twelve strings: the tab names plus Connect, Disconnect, Reload and Preferences. Two places compare tabTexts against it. One is after choosing Chinese, where the running window must stay English until restart. The other is in translationLookupOrder, where a MainWindow built with the translator is checked for the same size, and for equality when no translation is present. That list is a second source of truth for the UI and drifts from it. I take the baseline instead from the window itself. In initTestCase, right after setUpWindow and before any translator or language change, I store tabTexts(*window) in a member, englishTexts. Every comparison then uses that member.

A captured baseline could be empty or wrong and still make the comparisons pass trivially. To guard against that, I keep one anchor check that englishTexts contains "Device Information". That proves the capture found real, untranslated text. It must happen before g_conf is pointed at the test's config file and before any test installs a translator, so the order in initTestCase matters. The later checks stay as they are: the size match, exact equality when the translation is absent, and the loop that expects every text other than "4G" and "Wi-Fi" to be Chinese. The message-box helpers used by choose are being refactored alongside this, but their behaviour for this test should stay the same.